The M3A model fuzz target only loads arbitrary bytes and checks that each kept face's indices reach real vertices, normals, texture coordinates and materials. It never draws the loaded meshes, so crashes in the drawing path go unfound. It also starts from an empty corpus, which means most runs never get past the header to reach a real mesh. It handles its temporary file on its own, unlike the other targets. The target should also draw what it loads and begin from a small valid model, so fuzzing reaches the interesting code quickly.

Today the target writes each input to a per-process path under /tmp built from getpid(), calls M3aModel::load on it and walks every mesh's faces. For each face it calls at() on vertices, normals and texCoords, and on materials when the material is not noMaterial. It adds the results into a float, removes the file, then puts the float into a volatile sink so the reads are not optimised away. Nothing is drawn, and no seed is given. A fuzzer starting from nothing will rarely produce a header whose counts line up with the data behind them, so load probably bails early on almost every input.

I want to route the target through the shared fuzz helpers so it works like the other targets. LLVMFuzzerInitialize hands startFuzzTarget a generator for the seed corpus. writeBytes puts the input in a fixed relative name, "input.m3a". deleteAllTextures cleans up after drawing. I am inferring how those helpers handle the working directory and the GL context from their use, and I still need to check them. Going this way drops the getpid path, the fopen/fwrite handling and the manual remove.

The seed is one textured triangle in one mesh, built by hand with little-endian u32, u16 and f32 writers. It has three header words, six u16 counts (3, 1, 1, 1, 1, 0), fourteen floats for three vertices, one normal and one texture coordinate, then eleven u32 face words. After that comes a 368-byte material block with "seed.mpc" at offset 50 and four 0xFF bytes at 352. I need to check each offset against what the loader actually reads. If the seed is rejected, it gives the fuzzer no help at all.

The summing was only there to keep the reads alive. Casting each expression to void works for that, because at() throws past the end and cannot be removed, and it reads more plainly. The material access no longer needs to touch ambient. After the index checks, the target draws meshes while i < meshCount and i < 4. The cap keeps one input from spending its time on huge mesh counts. Indexing meshes[size_t(i)] assumes meshCount never exceeds meshes.size() after a partial or failed load, and I need to check that in M3aModel before relying on it. Textures made while drawing have to be freed on every input, or memory grows across runs and shows up as a false leak.

To test, the seed on its own should load as one mesh with one face whose indices all resolve, and it should draw without error. Truncated or random bytes should return cleanly. A face index past the end should throw from at(), which the fuzzer then reports. Running the same input again and again should not leave textures or files behind.